When a meaning line, such as a slope arrow, is drawn later across a point's label that has already been placed, the label stays under the line and a reader cannot read it. A label should stand clear of any meaning line drawn through it, just as it would if it had been drawn after the line. In the slope‑intercept lesson, the right plane's caption also runs into its y axis.

Right now CanvasRuntime::line sends every line through perform(around(...)). The only code that moves a label aside is makeWayFor, and it only handles points. Each Placed entry keeps its ops, its offset and the canvas label number. It does not keep the box the label was asked for, so there is no way to test whether a later line crosses a placed label. I'll add an ink box to Placed and fill it in endHalo. Then I'll add makeWayForLine. It finds the placed labels that are still standing and whose shifted ink box the half-wide segment crosses, using a Liang–Barsky style clip. It erases those labels in colour 15, draws the line, and calls freePlace again to redraw each label nearby.

I only take this route for plain meaning lines: outside a halo, kind 0, not colour 15, and only when some label has been placed. Erasing strokes and halo work keep the old path. Tests should pin down two things. The lesson caption moves right of the y axis and stands at 584 592. The list of open breaches changes, with the kestrel chapter 5 entry now only "-2" and grebe gaining "(2,1)".